Two idle-watcher test files each keep their own copy of the idle period (the watcher's three-second --idle), the saver-timing span and the "did a saver start in time" check. The copies can drift apart. Both suites should use one shared definition, so the timing rules stay the same across desktops.

Today the GNOME Shell test file and a second desktop test file each define an anonymous-namespace IdlePeriod of 3s, a QuietSpan that returns the larger of two idle periods and the measured start time plus one idle period, and a static SaverWithin helper on the fixture. The comment explaining QuietSpan is also duplicated. The two SaverWithin copies already differ. The GNOME one waits until SaverOf(Watcher) is non-zero, which reduces to "ChildrenOf is non-empty". The other checks ChildrenOf directly. So a single shared version that waits for the watcher to have any child keeps both behaviours.

I'll move IdlePeriod (inline constexpr in the shared test header), SaverWithin and QuietSpan into the shared test support code, next to ChildrenOf and WaitFor, and delete the local copies. The explanatory comment goes to the header once. The fixtures' own SaverOf helpers stay as they are. Any other suite using these names probably needs a check for clashes. Behaviour should not change, so the existing quiet-span tests should pass unchanged on both desktops.